The Bybit process tests run the bot against the exchange simulator's v5 venue, and that venue makes cancels and fills visible the moment they are acknowledged. Real Bybit shows them a while later. The whole-cycle runs for spot and for futures (one-way and hedge, long and short) should face that lag too. A bot that mishandles late-showing cancels or fills would then fail a process test.

Each process test builds the simulator's start-up setup as a JSON array of commands: instruments, price, balances, fee. Neither the spot fixture nor the futures fixture asks for any delay, so every cancel the bot sends is visibly gone at once. I want each setup to end with a "switches" command setting ack_delay_ms to 300, so that cancels and fills show 300 ms after their acknowledgement, matching the engine-level tests that now run with an Immediate and a Delayed variant. The venue's switches handler has to accept this. A command from the start-up setup carries its own "command" key, and the handler currently rejects any name that is not a known switch. So it needs to drop that key before checking. That handler change is what lets the setup line work at all.

In the spot setup the new entry sits before the appended balance text, so it needs a trailing comma. In the futures setup the fee entry gains a comma, and the switch becomes the last element. The bot's grid cancel loop now waits until an acknowledged cancel really shows before dropping the order. Whether the process runs still finish the cycle with nothing left open under the delay is what these tests pin down. I should check that their timeouts leave room for the added waits.